Every on-screen string is looked up by a bare number, as in text(177) or text(387). From the call site you can't tell which caption a number means, and a mistyped number still compiles. Call sites should name the text they want, including the About box. Existing wording, typos and blanks must stay exactly as they are.

Today AboutBox::showTexts pulls the window title, product name, copyright line, description, version label and OK caption with the integers 177 to 182. The dialog code, the editor window's caption tables and tests use the same plain numbers. Nothing checks at compile time that a number belongs to the table. A lookup outside it probably only warns at runtime and returns an empty string, as the tests expect for 100 and 423. I am giving every entry a named enumerator and making text take that type, so an int no longer converts silently. Names follow the text itself, such as Blank for the seventeen-space description, CopyrightCTheQl310setAuthors, and Canel with its typo kept. Where two texts read alike, a numeric suffix like Yes_391 keeps them apart.

The base-plus-offset runs (hours, countries, DDI modes) still need arithmetic, so I keep explicit helpers to convert between an id and its number and to step along a run. I use those instead of casting everywhere. Helpers that take ids, such as setCaption, fillList and idRange, switch to the new type. The tests need to check that the range from kFirstTextId to kLastTextId still resolves, and that out-of-table ids still warn. They should also check that the About labels show exactly the same strings as before.